The rich text panel draws its first line right against the box's top edge, with no breathing room. When a picture whose height is not a whole number of lines has been scrolled past, the line that the top edge crosses is drawn with half its letters showing, which looks broken. A picture cut by the top edge also loses its alt text, because the label sits at the picture's hidden top. The panel should keep a margin under the top edge and never show part of a text line. A partly hidden picture should keep its label beside the part still in sight.

Right now the test fixture sizes the box as a whole number of line heights, through `Show(rows * m_lineHeight, ...)`, and `Top()` returns the box's top edge, `kY0 + m_height`. Every expectation measures down from that edge, so the document begins flush with the edge. In these tests y grows upward, so "above the box" means values past `kY0 + m_height`. Three problems follow from drawing the document right at the edge. The first line touches the border. Once a picture 1.5 lines tall has been scrolled past, the line after it straddles the edge. And a picture taller than the band, once scrolled partway, has its alt text up in the clipped region.

I want a margin under the top edge that depends on the line height, so `RichTextTopMargin(m_lineHeight)` is what the panel and the tests both use. I tie it to the line height rather than a fixed pixel count because fonts here probably follow the screen's scale. A fixed gap would look wrong at one size or another. The document's top then moves down by that margin. In the fixture, `Top()` becomes the document's top, `kY0 + m_height - RichTextTopMargin(m_lineHeight)`. Each `Show` call adds the margin to the height, so the same number of rows still fit and the older tests keep their meaning. The picture-placement test's "nothing above the box" check measures from the real box edge, `kY0 + m_height`, rather than `Top()`, because that is the edge it means.

For the cut line, I choose to leave a text line out entirely when the band's top crosses it. The other option would be to clip the line at the box's edge and let half of it show. But the margin exists precisely so that nothing is drawn there, and half a row of letters reads worse than a blank. Pictures are a different case: showing part of a picture is fine, so a picture is still clipped, but its label has to follow the visible part. Otherwise a mostly hidden picture loses its only description.

For the cut-line test, I take a picture of `m_lineHeight + m_lineHeight / 2`, then lines "cut", "whole" and more. Two presses of Down give `First()` equal to 2. At that point "cut" starts half a line above the document's top, and `half` works out to half a line. The test expects no ink from just above `Top() - half` up to the box edge, which covers both the half of "cut" in sight and the margin. It also expects ink in the line-high band just below `Top() - half`, where "whole" is.

The second test checks two things. First, the margin is more than one pixel, and nothing is drawn between the document's top and the box's top before any scrolling. Second, for a picture three lines high that follows one text line, three presses of Down put `First()` at 3. Two thirds of the picture are then above the document's top. The test expects the label's ink to the right of `kX0 + kTextInset + side`, between `Top() - m_lineHeight` and the box edge, beside the visible third.

The edge cases here are lines that sit exactly on a scroll step, which must still draw in full, and pictures cut at the very edge. The panel's scrolling, with `First()` counted in lines, should stay as it is, since both tests assert on it. In the panel itself, the painting of lines and labels is what needs adjusting. The document's vertical origin and clip probably need adjusting too.